Searching comments and code with the trigram indexes is slow on large libraries: when tens of thousands of comments hold the text, combining the procedure, class and application levels costs more than it should. The searches need to be faster. They must still list exactly the rows the saved queries behind the comment search list, in the same order, in every language and for patterns too short for the indexes. The code search narrowed by the indexes must list its procedures by key. Otherwise users would see result lists reorder depending on whether a library is indexed.

Today the indexed comment search builds one statement from three pieces. Each level filters with a subquery, of the form "id IN (SELECT rowid FROM tblTrigram…Comment WHERE … MATCH ?n)", and then with the LIKE test. The pieces are joined by UNION. That gives the same rows and order as the saved queries behind findCodeByComment and its language variants, because those saved queries also use UNION. The cost is twofold. The engine builds a temporary index to make the union distinct. Each level also first builds a list of keys from the trigram index and only then reads the rows.

I plan to join the levels with UNION ALL and drive the procedure level from the trigram table with a CROSS JOIN into tblCode, so rows come as the index hands them out. The distinct, ordered result then comes from RecordSet::sortDistinct, which is much cheaper than the engine's temporary index at that size. The code search gets the same treatment through a CdIndexed form. I choose this over keeping UNION and only rewriting the subqueries, because the union's distinct step is where the time goes.

The risk is silent reordering. sortDistinct has to reproduce the UNION's order, including byte order on text. This test file's job is to prove that, so I will add indexedSearches_listInTheirOrder. It runs the same comment search with lib.textIndexed off and then on, and compares the rows field by field. It first checks that the unindexed result is not empty, so two empty lists cannot pass.

The fixture data is chosen so that keys and names disagree. A procedure 15 of Alpha comes after Beta's 13 and 14. A second "Alpha" (app 11), and an "alpha" (app 12) that sorts after Beta by its bytes. A class "Aardvark" has a later key than classes it sorts before. A procedure carries the same name as a class. The comment is searched as "SHARED" against text stored as "shared", which exercises the LIKE case rule. The rows run over language 0 (the plain findCodeByComment) and languages 1, 6, 7 and 8. Languages 7 and 8 are reached through tblCode_Link_Language links for procedures 16 and 18. For each language there is also a two-letter pattern, "RE", which is too short for the trigram indexes. That covers the branch where every comment is read, and its order must agree as well.

For language 0 only, the test also runs findCodeWhere with a LIKE on SearchColumn::Code, and then with that OR'd with SearchColumn::ClassDI. Both must give codeIDs 10 through 18 in key order. I expect the CROSS JOIN from the trigram table to yield rows by rowid, and this is where that gets pinned down for the code alone and for the code joined with the declarations. Whether the OR form takes the same path still needs a look in the search code, but the expected order is the same either way.

One existing test needs adjusting. missingSavedQueryReportsItsCode deletes the saved queries and expects the comment searches to report the missing query's code. With the indexes in use, those searches probably no longer reach the saved queries at all. So that test must set lib.textIndexed to false before it calls findCodeByComment and findCodeByCommentLanguage, with a comment saying why. The unit tests for RecordSet::sortDistinct itself belong with the connection tests, not here.